When `main` loses focus, and when a dialog's page never loads, the delayed follow-up check runs on a detached thread that only sleeps and then acts. Nothing knows when it is done. It can also outlive the application, and the tests can only sleep and hope. These delayed checks should run on the application's own runtime workers, and they should be skipped quietly if the application is gone by then. Separately, the front end has no command to bring `main` back the way the tray item does. It needs a `live_translation_show_main` command.

Today, when `main` is unfocused, `on_window_event` starts a detached `std::thread`. That thread calls `focus_lost_check` inside `core::run_guarded`, sleeps `kFocusLostCheckDelay`, and then shows the recording island if `main` is minimised during a live session. `spawn_reveal_fallback` works the same way. Its detached thread sleeps the given delay inside `window_reveal_fallback` and then reveals the dialog if it is still hidden. Each thread holds an `AppHandle` copy, so it can keep the core alive past the point where the application should be gone. The fixture already has to clear the window event handler in `TearDown` because these threads may still be running.

The tests suffer most. `LosingFocusWithoutMinimisingLeavesTheIsland` sleeps three times the delay and then asserts that nothing happened. That is slow, and it proves nothing about whether the check actually ran. I want the delayed work to go through the runtime instead. I will give `AppHandle` a `run_after(delay, task, where)` that schedules on the runtime and captures the core through a `weak_ptr`. The task then gets a fresh `AppHandle` only if the core still exists. A pending timer then no longer keeps the application alive, and the work runs on a runtime worker rather than on an anonymous thread. The obvious alternative is to keep the threads and add some join or notification for the tests. That would add bookkeeping to every call site, and it still would not solve the lifetime problem.

With that in place, `focus_lost_check` drops its sleep, and `window_reveal_fallback` loses its delay parameter because the timer now carries the delay. Both files no longer need `<thread>` or `core/thread.h`. The header comment on `spawn_reveal_fallback` should stop saying "detached thread". I still need to check that the runtime's `schedule_after` guards exceptions and logs with the source location the way `run_guarded` did, since I am passing `where` through for that.

To make the focus check observable, I will swap its condition so that `live_session_active` is asked before `is_minimized`. Under the current order, an unminimised `main` short-circuits, and the session is never consulted. A test of the "not minimised" path then has no sign that the check ran at all. Asking the session first gives a reliable marker at no real cost. The fake session can then record the thread name on each `is_active` call, using `pthread_getname_np`. The test waits with `eventually` until exactly one query has arrived. It asserts that the query came from "quarn-worker", which is probably how the runtime names its workers; I should confirm that. The island calls should then still be just the initial `false`.

For the fallback test, I wrap the window event handler so it records the thread on which the feedback dialog receives `focused`. That event is presumably emitted by the reveal. Then I expect exactly one entry, from "quarn-worker". The test still checks the log lines, and it still checks that the dialog is hidden first and visible eventually. The handler wrapper forwards to `on_window_event`, so normal behaviour is unchanged. Reading `revealed_on` needs the mutex, because the worker writes it.

The show-main command is a small binding in `register_commands` that calls `show_main_window` and returns null. I will also update the header comment listing the commands. Its test minimises and hides `main`, dispatches `live_translation_show_main`, and expects a null result. It also expects `main` to be visible, focused and not minimised, and the last island call to be `false`, matching what the tray item does.